The intake line check treats a customs declaration number that cannot be split into its parts as if no number were given. Too many parts, a missing registration number, or only the office code, should fail the check. A blank entry should still count as absent and pass.

The test TheLineCheckTestsNumbersAndTheCustomsDeclaration already rejects a six-digit date that does not exist and accepts 290224 but not 290223, so the date part is validated once it is split out. The trouble is what happens when the split itself does not yield the expected office/date/number shape. "10702020/150324/0001234/1/2", "10702020/150324" and a bare "10702020" probably fall through the same path as an empty field and pass the line, because the code seems to read "could not split" as "nothing declared". I want a malformed number to count as an incomplete declaration that fails the line. Only a field that is empty or all whitespace, like "   ", should stay absent and pass.

I will make the parser tell "absent" apart from "present but malformed" rather than loosen the split rules, and probably trim before checking for blank. The new cases go into the same table, so they run under both the "," and "." separators. They pin down extra segments, missing segments, office code only, and whitespace only.